Encrypted zip items that use strong or certificate-based encryption (general purpose flag bit 6) cannot be read. They need their own clear error instead of being handled like traditional password-encrypted items. Users can then tell "wrong password" apart from "this encryption cannot be read at all".

Today the exception list has a dedicated error for AES (EAbZipAesNotSupported, code 34) but none for strong encryption. In the item-opening code, the encrypted path is being reworked to actually decrypt traditional zip encryption. The opening code rejects AES items when MethodOf is 99, then rejects items with flag bit 0x0040 set, all before any password is asked for. That second check needs an exception to throw. Without its own type it would have to reuse EAbZipInvalidPassword or EAbZipNoExtraction, and both mislead the user: no password can help, and the item isn't simply unextractable for some generic reason.

So I'm declaring EAbZipStrongEncryptionNotSupported next to the AES one. It derives from EAbZipException, and I give it the next free fixed code, 35, below the BBS codes at 41. The short comment above it explains the flag bit. A test should pin down several things. An item with bit 6 set raises this exception even when a password is supplied. It must do so without prompting for a password. And AES items still raise the AES error.